The folder-walk header has become a catch-all. Code that only needs to own a descriptor, or to read an entry's identity, has to pull in the whole walking and mount-table machinery to get it. I want each piece to live where it belongs, so that dependents include only what they use and the walk header stays about walking.

Today FolderWalk.hpp declares the move-only FileDescriptor, Placement with placementOf and placementAt, FolderDescent, identityAt and leadingComponents. Several files include it only for FileDescriptor, and one test does too. identityAt is a thin wrapper over statusAt that keeps only the identity, so it belongs next to statusAt and statusThroughLinkAt in the entry-status header, not in the walk code. I am moving FileDescriptor and Placement into their own headers. Then EntryStatus.hpp can declare identityAt taking a const FileDescriptor& and a std::string, which means it now needs both of those includes. The definition moves unchanged into the entry-status source. It still calls statusAt without following a link and passes errno back through `error`.

FolderWalk.hpp then includes FileDescriptor.hpp, MountTable.hpp and Placement.hpp instead of EntryStatus.hpp and FileIdentity.hpp. Callers that used identityAt through FolderWalk.hpp will need EntryStatus.hpp, and each one still needs a check. Behaviour is meant to stay exactly the same, so the existing tests are the check: everything should build and pass. A small test that identityAt reports the identity of a link itself, not its target, would be worth pinning down.